Every record's source file declares its own helper for turning a property name into a checked field index, or into a request read of that field. The record header then repeats the idea with its own per-record index function. Because each record spells this out separately, the record definitions drift apart, and adding a record means copying the boilerplate again. The job-order door appointment record should reach its fields the same way as the other records, through a single compiler-checked naming on its entity class. Request reads, key, parent key and answer order must stay the same.

Today the door appointment definition has a local consteval F that wraps JBDoorAppointmentField(property) into a FieldRead. It also calls JBDoorAppointmentField directly for the key, the parent key and the first two entries of the answer order, which are Id and JBNoId. Other records have the same pair of helpers. JBContainerDetail and JBDiary are being moved onto a shared FieldsOf template exposed as E_X::F, with Index for a field index and Read for a FieldRead. This record should follow them so every record reaches fields one way.

Here I replace the local function with an alias to E_JBDoorAppointment::F. The ten request reads become F::Read, and the Id and JBNoId lookups become F::Index. Both stay consteval, so a misspelled property still fails at compile time. Read's conversion argument defaults to Auto, which should match what the old aggregate produced, since FieldRead's conversion member also defaults to Auto. I could have kept the local F and only renamed it, but that would leave this record as the odd one out.

The alias only resolves if E_JBDoorAppointment declares `using F = FieldsOf<kJBDoorAppointmentFields>`, so that header has to change too, as the container detail header does. The JBDoorAppointmentField helper there probably goes away, so I need to search for its other callers first.

A test should check that the built RecordDef is unchanged. That covers the key, the parentKey, the updateReads and createReads field lists, and attributeOrder starting with Id, then JBNoId, then the ten reads in order. Comparing the serialized answers before and after would pin this down.